The style bar's text buttons (alignment, font colour, bold/italic/underline, line gap) only act on the object kinds the main window happens to know by class. Track lists on a label ignore alignment, colour and font style, although they carry all three. Each new kind needs another special case in the main window. The buttons should work on every design object that supports the setting and leave the rest unchanged, without the main window knowing each class.

Today TMainForm's ToggleFontStyle, SetTextAlignment, FontColorBtnClick and ApplyLineGap each dynamic_cast the selection to TQV_GuideLabel, TQV_TextEdit or TQV_Barcode and call class-specific setters. Alignment uses SetAlignment on labels and SetAlignMent on text boxes. Line gap is SetLineGap plus SetRowGap(true), for text boxes only. The font style toggle turns a label's AutoSize off before and after the change. TQV_MPListBox appears in none of these branches, which is why track lists are skipped.

The interface that lists what the work label needs from design objects is the natural home for these verbs. So I give it virtual SetTextAlignment, SetTextColor, SetTextLineGap, StyleFont, FitTextOnce and HoldTextBounds. By default they return false, return null or do nothing, and FitTextOnce just runs the change. I also add SheetObjectOf to get from a GraphicControl to the interface. Each class overrides only what it supports: labels, text boxes and track lists take alignment and colour, only text boxes take line gap, and barcodes only expose their font. The main form then tests the return value or the null font instead of the class.

ApplyLineGap must still keep a text box's width, so I read the width before the call and restore the bounds after it. The alignment int is 0 left, 1 right, 2 centre, cast straight to TAlignment. FitTextOnce is probably meant for font name or size changes, and its callers still need a look. Tests should pin down four things. Track lists now take alignment and colour. Barcodes take style but not alignment or colour. A text box keeps its width after a gap change. A label's AutoSize is off after a style toggle.